Scripts that run during a player's tick can delete the player, a trigger or whatever the player bumped into, and the tick then keeps going on freed memory. This happens with AI callbacks such as onReachDestination, onEnterTrigger, image state scripts, onChargeValue, doDismount and onImpact. The result is crashes or corrupted state whenever game scripts clean up objects from inside these callbacks, which is a normal thing for scripts to do. A player's tick should survive any of these deletions. Once the player is gone, it should stop cleanly, and it should never touch an object that a script has removed.

Today Player::processTick runs script in several places before it returns. getAIMove can fire AI callbacks, the control object's processTick may run script, and updateMove calls setImageTriggerState for both triggers. updateMove also calls findContact, which enters triggers, and it executes onChargeValue and doDismount on the datablock. updatePos calls onImpact. After each of these the code goes on to read members and move the player as if nothing had happened. A SimObjectPtr<Player> alive already exists further down processTick, but the earlier steps and the helpers it calls have no such guard.

The worst spot is findContact. It walks the convex working list and calls trigger->tryEnterObject(this) from inside that walk. The onEnterTrigger script can delete the trigger, the player, or any other object whose convex sits on the list, and the next n->wLink.mNext then reads freed memory. updatePos has a smaller version of the same problem. After onImpact it dynamic_casts best->object to queue a collision, and that object may already be gone.

My plan is to hold the player for the whole of processTick. Its memory then stays valid even if a script removes it, so every nested helper can just test isRemoved() after a script call and return. The other way would be to thread a SimObjectPtr alive check through every helper. That fails after deletion: the helpers would have to avoid touching this at all, and there is no cheap way for updateMove or findContact to tell their caller what happened. With the hold in place, each script call gets an isRemoved() check: after getAIMove, after the control object's tick, after each setImageTriggerState, after findContact, after onChargeValue, and after doDismount (which needs braces now). updatePos takes its own hold around onImpact and returns done if the player is removed. I also capture best->object in a SimObjectPtr<SceneObject> before onImpact runs, and use that for the ShapeBase cast.

For triggers, I collect SimObjectPtr<Trigger> entries during the walk and enter them only once the walk is over, in the same order. This leaves the list traversal free of script. Any trigger deleted by an earlier trigger's script reads as null and is skipped. If the player is removed partway through, findContact returns before it computes the contact surfaces. Restarting the walk after each call would also work, but that risks entering the same trigger twice. Deferring the calls keeps them cheap and predictable. The poly list gathering itself does not change.

A few things in other code have to agree with this. Trigger::tryEnterObject must survive its own deletion and report it. AIPlayer::callback should report removal, so that getAIMove stops instead of writing mMoveMode or mTargetInSight on a dead bot. Item and Vehicle share the same patterns in their ticks and their trigger entry, and Vehicle also in its mountObject, as do ShapeBase and Turret mounting and Lightning's applyDamage. Those should get the same treatment so the player is not the only safe caller.

Tests should cover each of these cases with a script that deletes something. An onEnterTrigger that deletes the player must end the tick with no further access. One that deletes a second overlapping trigger must skip that trigger. An onReachDestination or onMoveStuck that deletes the AI player, and an image state, doDismount or onChargeValue script that does the same, must each stop the tick. An onImpact that deletes the object that was hit must not queue a collision against it. The runs should go under a memory checker, and they should confirm that ordinary trigger entry and impacts behave as before.